Several menu commands in the main window do nothing when chosen. Calculator, Home page, Feedback and About are handled as "not built yet" and silently ignored. The Always on top toggle can be checked but has no effect on the window. Users expect these to work: starting a calculator program, opening the program's web page in the browser, writing feedback in their mail program, seeing an About box, and keeping the window above others. Tests also need to run these commands without starting a real browser, mail program or other process.

Right now runCommand lumps Calculator, HomePage, Feedback and About together with OpenFile, ExtendedCopy and WhatsThis in a case that just breaks. Nothing in connectCommands reacts to the AlwaysOnTop action's toggled signal. The window already follows a pattern for outside dependencies. MainWindowOptions carries optional pointers such as editorDialogs and optionsServices, and each build step fills in a desktop default when the pointer is null. I'll follow that pattern rather than calling QDesktopServices or QProcess directly from the window.

I'll add two new option fields, urls (a UrlOpener) and programs (a ProcessLauncher). A buildServices step after buildDataFileEditor in the constructor creates a DesktopUrlOpener and a SystemProcessLauncher when the caller passes none, and keeps them in unique_ptrs. It then builds LinkCommands over the opener and the message service for the home page and feedback, and a CalculatorCommand over the launcher. Calculator failures need a sensible place to show. When the table panel isn't visible, a red information line would go unseen, so the report falls back to an exclamation message box. The About dialog is made lazily on first showing. I'll expose aboutDialog() so tests can inspect it, and it stays null until then. The AlwaysOnTop toggle calls setStaysOnTop on the window.

The remaining "not built yet" case shrinks to OpenFile, ExtendedCopy and WhatsThis. The header only needs forward declarations, since the unique_ptr members need complete types only where the destructor is defined. I should still check that the destructor is out of line. Tests should use fake openers and launchers to check a few things. HomePage and Feedback should hand the expected targets to the opener. Calculator should launch through the fake, and a failure should land on the info line or a message box depending on panel visibility. aboutDialog() should be null before About and set after. Toggling AlwaysOnTop should change the window's stay-on-top state.